The range-exchange call takes a bare integer for the kind of record number to request, so a literal `1` tells a reader nothing and a wrong value slips through the compiler. Callers, the fuzz harness included, should have to name the kind they mean, so that the intent is explicit and mistakes get caught at build time.

The fuzz entry point calls `ejscope::exchange_range` with `1` as its fifth argument, between the range bounds and the `lines` vector. The bounds `1` and `1 + span` stand right beside it, so the meaning of that `1` is easy to miss or mix up with them. Once `exchange_range` takes a scoped enumeration instead of an integer, this call stops compiling and must pass the named value. The harness means receipts, so I pass `ejscope::number_kind::receipt`. I use the scoped name and not a cast from an int, so the type check actually does its job.

The other arguments stay as they are: `link`, `limits`, the callback and `sizes`. The checks after the call are also unchanged: `lines` size matches `out.complete`, `joined_size` stays within `sizes.text_bytes`, and the `text_limit` consistency check still holds. So the harness still checks the same invariants. I wrap the call across two lines for width. Every other caller of `exchange_range` still needs a look, because each one has to switch to the enumeration too.